The CLI can scan terminals once, but nothing keeps an eye on them over time. Users want a command that re-queries the terminals at intervals and reports what changes, e.g. a terminal going offline. Its `--help` should document its exit codes like the other subcommands do.

The function exitCodesHelp builds the exit-code section for each subcommand's help. It picks per-subcommand text by comparing the subcommand name and appends shared pieces such as usage. The new watch subcommand needs its own branch here, or its help would fall through to some other text. Watch differs from the one-shot commands: it runs until SIGINT, SIGTERM or --duration ends it, and any of those is a normal end, so 0. Failure, 1, covers a socket that cannot be bound, a multicast group that cannot be joined, and output that cannot be written. Then usage, for code 2. There is no 3 or 4, since watch has no check verdict.

The rest goes in other files. Command needs a Watch kind and WatchOptions. The dispatcher needs parseWatch and runWatch, and the global help needs a line for watch. Tests should pin down the parsed intervals and the defaults for --offline-after. They should also reject a zero or negative duration, a zero interval, an --offline-after inside two intervals, and table format.